The position argument and the site argument read angles differently. A site can be given in degrees, minutes and seconds ("47°41'24\"N") as well as in decimal degrees. The orbital position accepts only signed decimals or decimals with an E/W letter, so "19°12'E" is rejected even though the site fields take that form. Users should be able to write a coordinate or orbital position the same way wherever the tool asks for one: signed decimal degrees, a hemisphere letter, or degrees/minutes/seconds. North or East is positive.

Today ParseCoordinate trims the text and strips a trailing hemisphere letter (`positive` or `negative`), which sets the sign. It refuses a leading sign when a letter is present. It then reads the rest as a C-locale double and checks it against a caller-supplied limit. ParseSiteArgument wraps this in a local lambda that falls back to ParseDegreesMinutesSeconds when the decimal reading fails. ParsePositionArgument calls ParseCoordinate directly, so it never gets that fallback. That is the cause of the inconsistency: the degrees-minutes-seconds reading lives inside one caller instead of the shared function.

I want one function that both callers use. Copying the lambda into ParsePositionArgument would leave two parsers to keep in step. Instead I make ParseCoordinate take a CoordinateAxis and derive the limit from it: 90 for latitude, 180 otherwise. It first tries a plain signed decimal. If that reads, it returns the value when it is finite and within the limit, and nullopt otherwise. If the text is not a plain number, it hands the text to ParseDegreesMinutesSeconds and returns signedDegrees(). The hemisphere-letter handling then moves out of ParseCoordinate entirely, leaving "47.68N" to the written-angle path, though the site fields read it through ParseCoordinate's own letter handling today. I still need to confirm that ParseDegreesMinutesSeconds accepts a bare decimal with a trailing letter, including lower case and a space before the letter. I also need to check that it rejects a sign combined with a letter, as the old code did, and that it enforces the 90/180 bounds for its own readings.

Some edge cases matter. A decimal that parses but is out of range, or is "nan" or "inf", returns nullopt immediately and does not fall through to the written parser. I think that is right, since such text is plainly a number. Leading and trailing whitespace is trimmed for the decimal attempt, but the untrimmed text goes to ParseDegreesMinutesSeconds, which probably trims for itself. Exponent forms like "1e2" still read as decimals, as before.

With the lambda gone, ParseSiteArgument becomes two direct calls with the latitude and longitude axes. ParsePositionArgument passes the longitude axis. The ListRequest struct near this code looks unused. I will remove it after checking that nothing else in the file refers to it.

Tests should cover several cases. The position argument should accept "19°12'E" and "19.2W", and "-19.2" should still work. Letter forms should keep their sign: "47.68 s" gives -47.68. Out-of-range values such as "181" and "91N" for a latitude should be rejected, as should "-47.68N". The site argument should behave exactly as before for the forms it already accepted.